The homography state exposes its alignment mask under the generic name "mask". That name does not say which image the mask applies to. It is easy to misread, and it will clash if a second mask, for example one for the incoming frame, is needed. The field should carry a name that clearly ties it to the template, with no change in behaviour.

Right now the engine builds a per-template mask in `homo[0].mask`. Without an alignment region it covers the default window from (w/4, h/4) to the image edges. On the 640×480 template the tests expect (640 − 160) × (480 − 120) non-zero pixels and 255 at (120, 160). With several `roiMask` regions, the later mask wins where regions overlap. That is why the test expects 255 at (150, 150), 0 at (250, 250) and 255 at (375, 375). The problem is the name, not the content. "mask" says nothing about which side of the template-versus-frame alignment it belongs to. Other mask-related state would probably make it ambiguous. So I'm renaming the struct member to make the template side explicit, rather than adding a differently named companion and leaving the generic name in place.

The rename lives in the engine's homography struct and in every place that reads or writes it, which still needs a look across the project. Here, both tests that read the mask must switch to the new member name. Their assertions stay exactly as they are, so they confirm that the default window and the region-overlap behaviour are unchanged by the rename.